Several CLI test files each carry their own small copy of the same helper. It starts the zentrix-cli binary with QProcess, waits up to 30 seconds, and collects the exit code, stdout and stderr. The copies have drifted. Some use ZX_BIN_DIR and some ZX_CLI for the binary path. Some decode stdout as text and some keep raw bytes. Only one maps an abnormal exit to -1. I want one shared way for the tests to run the CLI, so that fixes and behaviour apply everywhere and new command tests don't add another copy.

This list-command test file defines its own CliRun struct and a cli() function in an anonymous namespace. cli() starts QStringLiteral(ZX_BIN_DIR "/src/cli/zentrix-cli") with the given arguments and waits 30000 ms. If the wait fails it returns a default CliRun, whose exitCode is -1. Otherwise it fills exitCode from p.exitCode() and decodes stdout and stderr as UTF-8 QStrings. The add-command test carries an identical copy. The astro test has the same logic under the names AstroRun/cliRun, with the path from ZX_CLI. The diff test differs: it keeps stdout as a QByteArray so it can hand it to QJsonDocument::fromJson, and it sets exitCode to -1 unless exitStatus() is NormalExit. So there are two kinds of result, text and raw bytes, and they disagree on how a crash is reported.

The cause is plain duplication. Each test file grew its own runner. Consolidating into a support header next to TempDir and ScriptedPrompter matches how the test tree already shares helpers. I will add support/CliRunner.h in zx::test with two entry points. RunCli returns a CliRun with byte output for the diff test. RunCliText returns a CliTextRun with decoded QStrings for the others. Both keep the exitCode, out and err field names, so the call sites only need the type and function name changed. Keeping the two shapes separate, rather than forcing every caller to decode bytes, keeps string comparisons like r.out.split(...) and r.err.contains(...) unchanged.

A single text-only runner would not work, because the diff test needs the bytes for JSON parsing. Parameterising the one function on the output type would make every call site noisier. Two thin functions over one shared process-launching core is the smallest API that still covers both cases.

In this file I drop the QProcess include and the local struct and function, then pull in CliTextRun and RunCliText with using-declarations so the bodies stay readable. Every cli(...) call becomes RunCliText(...), including the nested call that compares the default list view's output with the explicit --view switching output. The add, astro and diff tests get the same treatment. Astro keeps a small astro() wrapper that prepends "astro". The add fixture's add() helper now returns CliTextRun.

There are edge cases to settle in the shared runner. It needs one binary path, so ZX_BIN_DIR and ZX_CLI have to resolve to the same executable; the build definitions need a look to confirm which macro the support code can rely on. It also needs one policy for abnormal exits. Adopting the diff test's choice of -1 on a non-normal exit status is stricter. It doesn't hurt the text tests, which check for 0, 1 or 2, and a crash then can't pass as exit code 0. The 30-second timeout stays, and a timeout still leaves exitCode at -1.

No new tests are needed; the existing assertions pin the behaviour. The English switching list must still give three lines and the German priority list two. The empty changeover table for --set 1 must match its header string exactly. The exit codes must stay at 1 for a wrong type or a missing file, 0 for the default view and 2 for an unknown view. The "No such file !" message must still reach stderr. If these pass unchanged after the move, the shared runner reproduces the old helpers' behaviour.